In direct mode on PulseAudio, the microphone's loopback always plays on the server's default sink, not on the output device the microphone is set to play on. A user who routes the microphone to a particular sink hears the direct path somewhere else. The direct path should follow the microphone's chosen output, and the PulseAudio test should check that it does.

Today the direct-mode test builds its sound system on the null backend and creates the device with a null GUID. It asserts that a loopback module exists, that the source is unmuted, and that the software path is muted. It never checks where the loopback plays, and in the PulseAudio mixer the loopback arguments name only the source. So module-loopback probably lands on the default sink, whatever output the microphone's sound set uses. The fix in the mixer and the player resolves the pulse sink name from the first channel of the set. It hands that name to the mixer device, which adds the sink to the loopback arguments. When no name resolves, for example on a non-pulse backend or a device not in the list, the name is empty and the default behaviour stays.

For the test, the null backend can no longer work. The name lookup returns empty unless the default system's backend is "pulse" and the device's GUID matches an entry. So I build the system on the pulse backend and create the device from the GUID of the test server's "tornel_out" sink. After pressing play I assert that "pactl list short modules" contains "sink=tornel_out". That pins the routing down, and the existing mute and volume checks still cover the rest.